The AVI structure property page shows the file's chunk tree and lets the user copy it, but it cannot check the whole file. The full byte-by-byte verification is available only from the command-line tool. Users want to verify a file from the page's context menu without freezing Explorer. The status line should show progress and then the result, and the rows should stay as they are. A large file can take a long time to verify, so the user must be able to stop the check with Esc or from the menu. Closing the sheet must also stop it.

Today the page's context menu offers Copy, Copy all and Copy all as JSON. The keys and the menu both feed one command enum and one runCommand switch, and an exception anywhere in that switch is swallowed. The status line at IDC_STATUS shows the report's state. The only thing the page ever runs is the cheap header parse behind report_. Reading every byte of a gigabyte-sized file on the dialog thread would hang the shell's window. So the verification has to run elsewhere and report back by message.

The header already declares a BackgroundVerification: a thread that takes the file name, the page's handle and a serial number, and posts a progress message and a done message. What the page needs is to own one in a unique_ptr, start it from a new menu entry, and react to its posted messages. The base Window class dispatches a message it does not know to defaultProc. I route the range from WM_APP to 0xBFFF to a new virtual, onAppMessage, and override that in the page. Posting into the window rather than sharing state behind a lock keeps every status update on the UI thread, and setDlgItemText needs that.

Stopped runs can leave messages in the queue. When I cancel one and start another at once, a late done message from the old thread must not reset the new one. I number each run by incrementing verificationSerial_ and ignore any message whose lParam differs or that arrives when no verification is held. On done I take result() first, then reset the pointer, then write "Verification: " followed by statusLine(result.status). A cancelled run comes back the same way with its cancelled status, so I need no separate path for it. The menu shows "Cancel verification" instead of "Verify whole file" while a run is under way, so two runs can never overlap. Any failure setting the text keeps the old text, and runCommand's catch covers a thread that cannot be started.

Esc is the awkward part. On a property sheet, Esc produces PSN_QUERYCANCEL and closes the sheet. I want Esc to stop a running verification instead, while the Cancel button and the close box still close the sheet. I tell the two apart by GetKeyState(VK_ESCAPE) being down during the notification. In that case I cancel and answer TRUE through DWLP_MSGRESULT, since a dialog procedure's return value alone does not reach the sheet.

Closing the sheet ends in onDestroy. There I reset verification_ before anything else. By the class's contract, destroying it cancels the thread, and the thread posts nothing afterwards, so no message arrives at a dead window. That contract still needs a look in BackgroundVerification itself. The rows are never touched, which matches the promise in the header comment.

Tests should pin down the behaviour. Choosing the entry on a large sparse OpenDML file should first show a "Verifying the whole file: " status, end with "Verification: Ok", and leave the rows equal. Esc, the menu's cancel and closing the sheet should each stop the run with a cancelled status. The thread count should fall back to where it started, so that no thread outlives the page. A real-file test can also check that FileVerifier counts the packets other tools report.